In the ServerAdminTest test that lists a database's objects, the expected stored-procedure list for "Harbor" has a first line too long for the project's line-length rule. Rewrap it so it fits, with the same names in the same order.

The expected list for `storedProcedures("Harbor")` is a `QStringList` of ten names split over two lines. The first line runs past the column limit the formatter probably enforces. The other expectations around it, such as the views list and the `fnCustomerOrders` functions list, already fit. This is purely a layout problem. The test logic is fine.

I move "MonthlyShipmentReport" down to the start of the second line, so the first line ends at "ListCategories". The continuation stays aligned under the first name, as it already is. That matches what the formatter would produce, so it won't reflow the block again later. I don't split the list into one name per line, because that would differ from how the neighbouring lists are written. The ten names and their order must stay exactly as they are, since `namesOf` is compared against an ordered `QStringList`. The test should behave exactly as before, and nothing else needs to change.